When the table is empty, moveNext and movePrevious still query for rows, even though the cursor should already know there is no row to move to. Both calls should report "no current row" straight away on an empty table. The exception is a cursor sitting on a row that was just deleted, where the existing behaviour should stay.

Right now moveNext only returns noCurrentRow() early when m_state is Eof. From Bof it calls fetch(First), and otherwise it calls fetch(Next, m_rowId). movePrevious is the mirror image, keyed on Bof with Last and Previous. So on an empty table, a cursor that is not already at the matching end still goes to the database to find out there is nothing there. I'll add a check to both guards: if m_count is zero, return noCurrentRow() before any fetch. That also avoids reasoning about what m_rowId holds when the table has no rows.

The Deleted state needs care. After deleting the last remaining row, m_count probably drops to zero while the cursor stays in Deleted, and the move from there has its own handling further down. I'll exempt Deleted from the empty check. A test should cover moveNext and movePrevious on an empty table from both Bof and Eof. It should also delete the only row and then move, checking that this path behaves as it does today.